Every reply a request waits for on the control connection costs a trip through the shared state lock. This happens even when the requesting thread read its previous reply itself and no other thread could be reading. That is wasted work on a busy connection. We want back-to-back requests to read straight from the socket. Nothing should be lost: once requests stop, the background reader must still notice keep-alives, late replies and the connection ending.

Today WaitReply always takes state_mutex_ and, once started_ is set, bumps waits_. When the queue is empty and reading_ is false, it sets reading_, drops the lock and reads. Then it retakes the lock only to clear reading_. The reader thread in Execute stands aside while waits_ moves. I want the requesting thread to keep the token between reads, with waits_ made atomic. The reader thread should take the token back only after a whole poll slice with no new waits, and only if no read is in flight. For that hand-off I plan two atomics, a "requester holds" flag and an "in read" flag. Each side writes its own flag before reading the other's, so the two cannot both miss each other. A condition variable alone would not let the fast path skip the lock.

The tests need to cover both sides of the hand-off. The slow-consumer listing test has to sleep longer than a slice, so the reader reclaims the token, fills its queue and still gets woken for room. A new test should show that after one answered request the reader thread does take the token back. It should then see the peer drop with nobody waiting, stop the connection and report "Data receiving error". The abandoned-id check runs on the lock-free path too, so I probably want an atomic copy of the first id there, so a mismatch needs no lock.